The test support helpers live in a namespace called `testing`, the same name gtest uses. Inside test code, `testing::` and `::testing::` sit side by side and are easy to confuse, and lookup can go wrong. The helpers should move to their own distinct namespace, and every test should use it.

In this file, the file system tests pull `ReadFile` and `WriteFile` in with `using testing::...`. The fixture holds a `testing::TempFolder`, and the read-only folder test calls `testing::RunUnprivileged`. The fixture itself derives from `::testing::Test`. So the same short name means our helpers in one place and gtest in the next, and only the leading `::` tells them apart. Once the support namespace is renamed to `testkit`, every unqualified `testing::` use has to become `testkit::`. Every `::testing::Test` base stays as it is, because it really is gtest. I won't fight the clash with more `::` qualification or a namespace alias. One distinct name removes the ambiguity at its root.

Other test files reference the helpers too, such as `DbfBuilder`, `RunCommand` and the temp folder, and they need the same rename. The build is the check here. Any `testing::` reference to a helper I miss will fail to compile or resolve. No test behaviour should change, and the chmod and EACCES assertions stay exactly as they are.